The processing-loop test that checks an out-of-order MDC log row is discarded and written to the diagnostic log relies on sandbox helpers for the diagnostic log's location and contents. Those helpers are going away. The test should still prove two things: the error message names the correct log path, and the replayed INSERT actually lands in that file. It should do this while fully controlling where the service writes its diagnostic log.

Right now the fixture creates the shop-floor database and the object in SetUp and never touches the sandbox's settings. The out-of-order test reads sandbox_.DiagnosticLogPath() and sandbox_.DiagnosticLog() to build the expected ", See … for details" text and to fetch the replayed INSERT. Those sandbox members are being retired, so the test has to establish the location itself. Where the service writes MDCService.log probably depends on a base-folder setting in the hives. So before the database is created, I write the hives with SettingsSandbox::BaseFolderKey(sandbox_.dir()) and an empty second argument. That points the base folder at the sandbox directory.

With that in place, the path is predictable. I add a small DiagnosticLogPath() on the fixture that returns sandbox_.dir() plus "/MDCService.log". The contents are read through testsupport::ReadWholeFile on that path. I'd rather derive the path from the configured folder than ask the object or the sandbox for it. That way the test checks that the message names the file the configuration actually selects.

I still need to confirm the exact file name and separator the service uses. The hive write must also come before CreateShopFloorDatabase and NewObject, in case either reads settings at construction. Other tests in the fixture get the same hive setup, which seems harmless, but it's worth a quick run. The remaining assertions stay as they are: the cache is cleared, the log is down to one row, and the min key has changed.